When a user puts a program option such as --client, --config or --trust after the command word, the CLI gives a misleading error. For example, `play --client d ...` reports that the required argument client was not provided, even though it was given. A misplaced --config after `update` is reported as a stray, unexpected word. The error should name the option and say that it goes before the command word, and the usage text should still follow.

Separately, the help text's list of environment variables needs two fixes. It should state the CLICOLOR_FORCE rule exactly, since a set but empty value gives no colours. It should also list the proxy variables that libcurl reads for every request.

Today, the usage-error tests expect `play --client d --account a --avatar b` to produce "the following required argument was not provided: client". The error looks at what CLI11 found missing, not at what the user actually typed. CLI11 leaves a program option that comes after the subcommand in its remaining words. It then either complains about the missing required option or, as the new code's comment notes, reports the leftover value first as "not expected". Neither message tells the user what to fix.

I will add a check in message_for, placed after the unknown-option check and before the others. It runs only when a subcommand was parsed. It walks app.remaining(true) and cuts each word at '='. It matches the result against the client, config and trust options with check_name and returns option->get_name() for the first match. The message becomes "{name} goes before the command word". Using check_name instead of comparing strings means the option's own names are what match. Cutting at '=' lets `--config=realm.toml` be caught the same way as the spaced form.

The tests should pin these cases: play with --client after the word, update with --config in both the spaced and '=' forms, and register with --trust. Each should keep its usage text. The existing case where --account sits before the word must keep its "not provided: account" message. I also have to update the help test. It should expect the new CLICOLOR_FORCE line, "colours when set, non-empty and not 0". The per-command variable check should add http_proxy, https_proxy, ALL_PROXY and NO_PROXY to the log variables that every online command lists. The trailing spaces on some names keep a match from landing on a longer name; CLICOLOR, for example, must not match inside CLICOLOR_FORCE.